When a plugin that sits in a plain plugin folder and keeps its dependencies in its own node_modules is updated, the install scripts do not run the way a user's own `npm install` of the new version would run them. That covers the plugin's own scripts, those of a dependency the new version adds, and those of a dependency it bundles. A plugin whose install script builds a file it loads can then fail to load after an update. A bundled dependency's script needs the same treatment in an npm profile too, whether the update is a plain swap or goes through npm.

The update should run the same scripts as `npm install`, at the folder's real paths, so the plugin loads afterwards. If a script fails, the reply should come within npm's time limit, name what failed, and leave the folder exactly as it was.

Today the plain-folder path fetches the dependencies a new version adds into a scratch folder and places them in the new tree before that tree replaces the folder. It keeps an `old_folder` in the workspace so the folder can be put back. Nothing makes sure the install scripts run once the new folder is at its real place. The plugin's own scripts are not considered at all. The npm-profile path has a `runs_install_script` check that looks only at the package itself, not at what it bundles. So the fix reaches into the updater: one shared check of whether a tree has install scripts, its own or those of a bundled dependency, used by both paths. The plain-folder path records `own_scripts`, and its scripts run in the new folder once it stands in place. The old folder is kept until they have finished.

I won't hard-code the list of scripts I expect. The tests compare against what npm itself does. For each case I copy the plain folder, lay the released 1.1.0 over the copy, run a real `npm install` there, and read a log that every script appends to with its package name, event and folder. The updater's run must produce the same lines, relative to the plugin folder. npm runs the scripts of one event side by side, so the log lines are sorted before comparing. Paths go through `weakly_canonical`, so symlinked temp roots still compare equal.

The `ScriptLog` helper writes a small `log.js` into each package, and each scripted event calls it. A third argument makes the script write a file or exit with failure. Because the dependency-scripts case needs to write a nested `node_modules/bdep/...` file into an archive, `write_package` must create parent directories. `folders_in` has to sort its result, or the check against `.updater_backups` and the plugin name depends on directory iteration order. The block that builds an `UpdateRun` for version 1.1.0 by hand is repeated, so I replace it with the `update_to_1_1_0` helper and the new tests use it too.

The plain-folder cases cover three outcomes. An added dependency whose postinstall fails must give "其他错误: 新版本新增的依赖 failing-dep@^1.0.0 未能安装，更新已撤销: ". A plugin whose preinstall, install and postinstall build `built.js`, which its index.js requires along with the added dependency, must update to 1.1.0 and load. A plugin whose own install script fails must give "其他错误: 插件 zyq-broken 的安装脚本运行失败，更新已撤销: ". In both failure cases the folder's tree must equal what it was before, and only `.updater_backups` and the plugin may stand in the directory. I also check that npm fails by hand exactly in the error cases, so the expected column is trustworthy.

For timing, I set `run.npm.time_limit` to 60 seconds and require the whole run to finish under 90. A failing script must not leave the updater hanging past npm's own limit.

The profile test publishes two plugins whose 1.1.0 bundles `bdep`, whose install script builds what its index requires. One case adds no new dependency, so the update is a swap. The other adds `tiny-dep2`, so it goes through npm. I install each by hand into an empty private project, insist the script log is non-empty, then update the profile and expect the same lines and a plugin that loads.